In detect_contractions, the vectors of accepted candidates and resulting contractions grow one push at a time, which causes repeated reallocations on long series with many peaks. Their final sizes are bounded in advance, so the function should allocate storage once instead of reallocating as it grows.

Right now detect_contractions sorts candidates by value in descending order with a stable sort. It then walks them and keeps each one only when it is separate from every candidate already in accepted. After that it builds contractions by looping over accepted. Neither vector reserves storage, so on a busy signal both grow through several reallocation steps. The bounds are known: accepted can never hold more than candidates.size(), and the contractions loop runs over accepted.size() indices. So the contractions vector probably ends up no larger than accepted.

I plan to reserve accepted to candidates.size() and contractions to accepted.size(). Reserving exactly what the separation filter keeps would need a second pass, which isn't worth it. Over-reserving accepted costs little because it holds the same element type as candidates. None of this affects ordering, filtering or output. A test should check that contraction output is the same as before, including when there are no candidates at all.